The fuzz target does not compile: the branch that rejects conversions for unanswerable queries sits after the US-locale check rather than after the check it belongs to. I want the harness to build again and still verify that unanswerable queries produce no conversions and that each conversion is checked individually, so fuzzing keeps catching these faults.

At present `if (reading.outcome == QueryOutcome::Conversion)` is followed by its check and then by the loop over pairs of conversions that rejects a repeated `fromIndex`/`toIndex` pair. Further down, after the `us` reading is taken and compared with `reading.outcome`, comes an `else if (reading.outcome != QueryOutcome::AmbiguousUnit)`. Since a plain statement ends with the `check` call just before it, that `else` has no `if` to attach to, and the file cannot compile. The `checkConversion` loop that follows it is stranded there too.

I will move the `else if` so it directly follows the Conversion branch. Then the rule reads as one piece: a Conversion outcome needs between one and four conversions led by the reading's own conversion, an AmbiguousUnit outcome is left unchecked here, and any other outcome needs none. I will place the per-conversion `checkConversion` loop right after it, before the duplicate-pair loop, so each conversion is checked on its own before the pairs are compared. The US-locale comparison stays as it is. The first test is simply that the target builds and runs over its corpus without raising either of these checks on well-formed input.